The project does not compile with clang 14. In several places a lambda captures a name bound by a structured binding in a range-for loop, and that compiler rejects it. This covers ToolPanel's stub buttons, the template menu wiring and a test loop. The build should work on clang 14 again, with behaviour unchanged.

In the ToolPanel constructor, a loop over the stubKinds array destructures each pair into button and kind. It then connects each button's clicked signal to a lambda that captures kind by value and emits stubRequested(kind). Newer compilers accept capturing a structured binding, but clang 14 does not, so this line fails there. The same pattern appears in the InsertCommands constructor, where the template menus are wired with a lambda capturing which. It also appears in the InsertCommandsTest loop, where the binding id is used by a lambda further down.

The least intrusive fix is to keep the structured binding under a different name and copy it into a plain local variable with the old name. The lambda then captures an ordinary variable, and its body needs no change. StubKind is a small enum, so the copy costs nothing. The alternative is indexing with .first and .second, which reads worse. The loop body now needs braces. Unrelated to this, the expectUnsaved test helper currently calls itself without end and should check isModified and the edited lines directly. Tests should confirm that each stub button still emits its own kind.